When the test e-mail cannot be sent because the mail server's security setting is invalid, the user is told that the port must be 1 to 65535, even if the port is fine. Now that unreadable settings come through as an unusable port or security, each problem should get its own message that names what is actually wrong. Then the user knows which setting to fix.

Right now CAlertMailTrial::Run tests the port range and the security range in a single condition. Either failure sets the same outcome text, "Nothing was sent: the port must be 1 to 65535.", and returns EOutcome::BAD_SETTINGS. That used to matter little. The settings store now reports an unreadable SMTPSecurity such as "starttls" or "1.0" as -1 instead of quietly turning it into no TLS, so a bad security with a perfectly good port becomes a normal case. The message then points the user at the wrong field. The cause is simply that two checks share one message.

I split the condition in two. The port check keeps its existing text. A second check, for security below SMTP_SECURITY_NONE or above SMTP_SECURITY_TLS, says the security must be none, STARTTLS or TLS. Both still return BAD_SETTINGS before any message is built, so nothing is sent in either case. The port is checked first, so when both are bad the port message wins. I also rewrap the long line in Connect, which changes nothing in behaviour. Tests should cover three cases: a valid port with security -1 gives the security text, port 0 with valid security gives the port text, and both bad gives the port text.